When a picture is chosen in the picture window, the window does its own loading, size check and copy. That code has drifted apart from the command line's handling of `--picture`. A FIFO or a link to an endless device can hang the window forever.

The window should accept and reject pictures exactly as the command line does: only a regular file, exactly 72×72, copied as a PNG. It should show the same error messages, so the two paths cannot diverge again.

Today `PictureWnd::AcceptPicture` has its own version of the rules:
- It calls `Image::Load` on whatever path it is given.
- It checks width and height against `kPictureSize`.
- It builds a braced GUID, takes the `tmp` data folder, and saves a PNG copy there.
- On failure it shows message boxes captioned "错误信息".

The shared `AcceptAppPicture` in AppInputChecks already does this work and returns a `PictureCheck` with `ok`, `message` and `copy`. It is also gaining a guard: it checks `IsRegularFile` and `FileSize` against `kMaxPictureFileBytes` before reading, so a FIFO or a link to /dev/zero is never opened. Because the window's copy of the logic lacks that guard, it can block the UI thread. I want to delete the duplicate rather than patch the same guard into it a second time.

Here is the plan for `AcceptPicture`:
- Call `AcceptAppPicture`.
- On failure, show `check.message` only when it is non-empty, because some failures (no tmp folder, no GUID, a failed save) were silent before and should probably stay silent.
- On success, use `check.copy` as `m_sPicturePath`.

The Folders, Guid and Image includes then go, replaced by the AppInputChecks header. The box caption becomes `kPictureCaption`. I need to check that constant is reachable here, and it may change the caption text. The cover-image code after the path assignment stays as it is.

Tests belong on `AcceptAppPicture`:
- A FIFO and an oversized file are refused without being read.
- A non-72×72 image gets the size message.
- A valid one yields a PNG copy.